The data table for the configuration test is hard to read. Each row repeats inline literals: QStringList() for "no message expected", QStringList{notWritten} for the single expected message, and the map for the login "a" or empty login written twice in one row. The "setup closed" expectation is a full map that differs from the partial input only by an empty login, which hides what the row means. I want the rows short and uniform, with each expectation named once, so a reader sees at a glance what changes from row to row. Test behaviour must stay the same.

The data function builds its rows from two QString message templates, notRead and notWritten. Every row then wraps them in a QStringList at the point of use, or writes QStringList() when no message is expected. The login-only maps are written out twice in the same row, once as input and once as expected typed state. "setup closed" spells out a whole map that is really `partial` with the login blanked. Because of this, the rows wrap across several lines and the differences between rows are buried in noise.

I will make notRead and notWritten QStringLists from the start and add a named empty list, `quiet`, so each expected-messages column is a single word. The login maps `a` and `empty` sit next to `none` and `typed`. For the closed case I copy `partial` and set its login to "" rather than retyping all four keys. That states the intent directly: the stored login is not restored, and everything else is. I keep these as locals and not as helper functions or a loop. The rows are heterogeneous enough that a loop would hide more than it saves. Locals also match the style already used for `blank` and `typed`.

The values have to stay identical. `closed` must hold password "s", number "01", copytwice true and login "". The message lists keep the exact French texts, including the `%1` placeholder, which the test body probably fills in. Column order and types must not move: input map, Disk mode, expected map, message list, typed map. The test body should need no change. The check is simply that every row still passes as before and that the row names stay the same, so results stay comparable.